The XLFO step editor lets me select steps but gives me nothing to do with the selection. I can't set several steps to one value at once. I can't copy glide, glide curve or random across selected steps. I can't add or remove steps.

I want a panel beside the steps that appears while a step is selected. It should read "Step N" for a single step and "(Multiple)" otherwise. It should widen the editor smoothly and fold away when the selection is cleared or Hide is pressed. It also needs Remove Step and Add Step buttons that respect the one-step minimum and the sixteen-step maximum.

Today `XLFOController` is built from the editor, a slider style and the curve-dot image name, and nothing else. Its `ResizeAnimation` eases the controller's width toward `n * w`, the step count times the step width, and eases each slider's width along with it. When the selection changes, the controller only records the last selected step for display. Nothing reacts to the selection beyond the sliders themselves, which is why the editor has no way to act on several steps together.

I plan to give the controller an optional step interface: a `gui::Control` subclass passed into the constructor, which the controller then owns and adopts as a child. Injecting it keeps the generic controller free of product styling. The concrete panel (`XLFOStepInterface`, built from `TorvexStyles`) supplies its knobs, label and background, while the base class handles binding, gesture forwarding and button logic. I considered laying the panel out as a sibling in the editor, but then its position and width would not follow the resize animation. Having the animation ease the panel's left edge to `n * w + offset.x` and its width to the interface width keeps both in step. A `stepInterfaceOffset` property lets a skin nudge it. The controller's own target width becomes `n * w + g`, where `g` is the panel's natural width while something is selected and zero otherwise. The natural width is captured at first layout, so a panel that starts at zero width still knows how wide to open.

Ownership needs care. The constructor sets the panel's controller pointer, parents it, collapses it to zero width and watches it, so `componentDeleted` can clear the pointer. The destructor nulls the member before deleting the panel so nothing re-enters through a dangling pointer.

Several behaviours follow from how the panel binds to the selection. The Value knob writes one value to every selected step. Glide, glide curve and random bind to the last selected step and are copied to the other selected steps after a gesture. A random bound step disables the Value knob and dims it to alpha 128. With Snap on, the knob gets 25 positions (maximum 24) and shows the nearest one, so 0.31 lands on 16. Hide deselects everything and folds the panel, but leaves the label text as it was. That avoids a visible blank during the fold.

Remove Step takes the selected steps starting from the highest index, so the lower indices stay valid while it works. It records one undo push for the whole removal and clears the selection. With nothing selected it removes the last step, and it never goes below one step; at one step the button is disabled at alpha 128. Add Step inserts a full parameter copy of the selected step right after it, shifts the later steps up, and selects only the new step. At sixteen steps Add Step is disabled and does nothing. `refresh()` has to run after every selection, count or parameter change so these enabled states stay correct.

The tests should pin down the following:
- The fixture wires a real panel with stub Remove and Add buttons, falling back to 130×110 if the panel has no natural width.
- After a click and 300 ms, the controller is `4 * 37 + natural` wide and the panel sits at `4 * 37`.
- Ctrl-selecting two steps shows "(Multiple)".
- Value and glide gestures propagate exactly to the selected steps and leave the others alone.
- Random disables the Value knob, and Snap quantizes it.
- Remove takes steps from the last, counts one undo push, and respects the floor.
- Add copies every parameter, moves the later steps up, and is blocked at sixteen.